The C43 database can only be created as a local embedded file from a path, so setting one up on a Firebird server is not possible. I want creation to also work against a server target, while keeping today's behaviour and protections for plain file paths.

Today createC43Database takes a path, refuses if QFileInfo says the file already exists, calls connection.create(path, forcedWrites), and then runs each statement of the split schema script. According to the header, a failing statement deletes the half-made file. Nothing here can reach a server database. TDbConnection already understands TDbTarget, which carries an optional host plus database, user and password. So I add an overload taking a TDbTarget and make the path version forward to it, with an empty host, kDbUser and kDbPassword. That keeps one code path instead of two copies.

The existence check only makes sense locally. For a server target, target.database is a path on the server, so checking it with QFileInfo is meaningless. I skip the check when target.isServer(), and the server then refuses to create an existing database. The cleanup after a failed script also has to drop the database rather than delete a file when the target is a server. That still needs a look in the try block. Tests should pin down three things: an embedded target that already exists is rejected, the path overload behaves as before, and a failing script leaves no database behind.